The progress window of a file operation grows past the screen when an item has a very long name, so part of it, and maybe its Cancel button, ends up off screen. The name should be shortened with an ellipsis and the window should stay within the screen. Separately, destroying the window that owns a running job must stop the job cleanly. This covers a worker waiting on a conflict question and one in the middle of copying a large file. Nothing may go on after the owner is gone, and no item may be left half-copied in the target.

The current test for destroying the owner is weak. It starts a copy of CopyBoth(), resets the owner right away, processes events for 50 ms, and checks that the conflict responder was never asked, the job never reported finishing, target/a.txt still reads "old a" and target/b.txt does not exist. That only shows the owner can be destroyed before the worker gets anywhere. It never covers the hard case: a worker blocked waiting for the answer to a conflict, or a worker partway through writing a file. Whether it even gets close depends on timing.

I want the test to destroy the owner while the worker is really waiting. The reliable moment is inside the conflict responder itself. I copy a fresh file 0-first.txt, then a.txt, which conflicts, then b.txt. In the responder I reset the owner. The job pointer, held as a QPointer, must be null by then, and the target must already be in its final state: 0-first.txt copied with "first", a.txt still "old a", and no b.txt. The responder still answers Replace, and that answer must be ignored, because the job has been cancelled and the worker woken with Cancel. After an event pass to flush anything the worker posted, I check that the responder was asked exactly once and OnFinished never ran. The target must hold exactly 0-first.txt and a.txt. A small helper that lists a folder's names in sorted order keeps that check exact. Without it I would only be probing names I expect and could miss a stray temporary file.

The second case covers a worker inside a large file. I write a 64 MiB source so the copy takes long enough. I wait until target/big.bin appears, then reset the owner. If destruction cancels and waits, every name left in the target must be whole or absent. big.bin, if it is there, equals the source. b.txt, if it is there, reads "new b". Anything else must be the pre-existing a.txt. This does not care exactly where cancellation lands, only that no partial file survives. Probably that means the copy writes to a temporary name and removes it on cancel, and the listing would catch it if it were left behind.

For the long name I use 255 'W' characters, the longest name a file may have, as both source and an existing target, so a conflict keeps the job alive. Inside the responder I wait for the progress dialog and record its frame width and its label text. The label must start with "WWW" and contain U+2026, and the width must be positive and no larger than the primary screen's available width. That needs QGuiApplication and QScreen. The label check looks at the first QLabel child, which assumes the name is shown there. That still needs a look against how the dialog lays out its labels.

Edge cases are mostly about timing. WaitUntil returns false if the dialog never appears. In that case width stays 0 and the test fails on the width check instead of dereferencing null. The destroy test asserts the responder was reached before checking anything else.

Other parts move with this. The copy code gains stamps and per-folder walk levels, and the size counter gains a mid-way cancellation test. These tests should pin down two things: cancellation on owner destruction is synchronous and final, and the dialog's geometry stays bounded by the screen.